Row evaluation currently stores working values on the shared kind objects in the data manager. Computing a formula therefore mutates those shared definitions, and what-if evaluations save and restore through them as well. Per-row values should live in state owned by the calculation, so formulas stop mutating kind definitions.

Today each kind's Compute() is non-const and reads and writes its own Value through DataManager. WhatIf snapshots values via m_kinds.SaveValues and writes overrides into GetById(id)->Value. So the DataManager that describes the kinds also holds the current row's values. I am moving those values into an EvaluationState. Compute becomes a const method taking EvaluationState& row, and WhatIf works on row.State(id).Value and the state's SaveValues, RestoreValues and ClearComputed. The alternative the code hints at, keeping Value on TAbstractData and only snapshotting more carefully, still leaves every formula mutating shared objects.

In this header, CalcManager gains an m_row member. It is built from m_kinds and declared after it, so the initializer order stays correct. ColumnRef's fields and the CalcChoices fields are renamed to capitalised names in the same pass, so every use site has to follow. Each Compute override needs updating. A test should show that a what-if override of an input kind is restored after the formula returns, and that kind definitions are unchanged after a row is evaluated.